When the program is installed by its installer, or placed in a system folder, the desk still opens every folder picker in the process's current folder. That folder is usually the program's own, which every user shares and none may write to. An installed program should start its pickers in the user's own folders and be able to create them when they are missing. The user should also be able to find the day's journal file.

Today the desk's file-system interface gives only currentFolder() as the starting point for pickers. It cannot tell whether the program was installed or copied by hand, and it cannot make a folder. On Windows, the settings already move to the per-user folder when the program lies under Program Files or the Windows folder. The pickers, though, still start wherever the process was launched. I want the interface to report where the program lies in one value: installed or not, the program folder, the user's folder beside the per-user settings (TmpVexar), and the documents folder. Either of the last two may be empty where none exists. The desk can then choose a starting folder without asking the system piecemeal.

I give programPlace() and dayJournalFile() default bodies that return empty answers, so test doubles keep compiling and behave like an uninstalled program with no journal yet. makeFolder() is pure, because every real system must create the user's folder, parents included, and report in French why it could not. The POSIX and Windows systems take the place in their constructors. Windows works it out from the installer's mark beside the program or a system folder, since a hand copy there is still shared. Tests should check that an empty place keeps the pickers at the current folder. They should also check that makeFolder returns "" when the folder already exists, and that the journal file is empty before any line is written.